The test helper that runs skimplane-cli in a temporary directory gives no way to set up the child process before the tool starts. Tests need to apply resource limits or signal dispositions to that process, for example to check how the tool behaves when its writes are limited or interrupted.

RunCli forks and sends stdout and stderr to files with dup2. It then builds argv and execs the built binary. Nothing can run in the child between those steps, so a test cannot lower a file-size limit or change how a signal is handled for the tool alone. Doing that in the test process would affect gtest itself.

I'll add an optional std::function<void()> parameter, inChild, with an empty default so existing callers stay unchanged. It runs after the dup2 calls and before argv is built and exec is called. Its place after the redirects means that anything it prints lands in the captured files. Limits and signal dispositions that are not handlers carry across exec, which is why this is the right point. The callback runs in a forked child, so it should stick to plain system calls. The header probably needs <functional>, which still needs a look. Tests should cover a tool run under a limit, such as RLIMIT_FSIZE, and check its exit code and message.